While a step journal is open, the saved copy of a firm file must keep exactly what the file held when it was saved. Today that holds only for some kinds of change. It needs to hold for all of them: writes through opens made before the journal began, shared or exclusive writes, truncation, re-creation over the file, a rename followed by a write and a rename back, and an attribute change such as read-only. Recovery must then put the folder back exactly. A file that is only read must stay unduplicated. If there is no room to make the copy, the change must fail with the disk-full error and succeed once space returns.

Today `save` hard-links each file of the folder into the journal and then calls `win::markCopyOnWrite(file, saved, scratch)`. From then on the file layer decides when to split the two names, and the journal has no part in it. The `OpenJournal` struct records the relative names it holds in `files`. It has no record of which saved names are still second names of a live file.

The mark is given a path and a saved name, so the file layer can only act on writes it can tie back to that mark. That probably misses several routes. An open made before `journalBegin` may bypass it. So may a rename to another name followed by a write. Truncation or `CreateAlways` may not count as a write. An attribute change such as `+R` sits on the shared file itself, so it shows up on the saved name too. In each of these the saved name quietly takes the change, and recovery then restores the wrong contents.

The journal already has a change watch, `beforeChange`, which sees every change once per file and open. The journal should own this invariant. In `save` I will record the saved name under the file's identity (`win::fileIdOf`) in a new map on `OpenJournal`. Before the first change to any file whose identity is still in that map, a new `separate` step splits the two. If the change comes through an open handle, `open->giveNameToCopy(scratch, withData)` gives the file's name to a copy and the change goes to that copy. When the hold is not exclusive, that call presumably fails. In that case I fall back to `copyToName(scratch, saved)`: a copy replaces the saved name, and I flush the journal folder with `win::flushPath` before the change goes ahead. If there is no handle at all, I open the file shared for reading to make the copy. Keying by identity rather than by name is what lets the rename-and-write case be caught. It is also better than patching the mark for each new route.

`withData` lets a truncation or re-creation skip copying data that is about to be thrown away, and I need to get it right for each kind of change. The copy is made only on a content or attribute change. Reads, erases and renames never copy, so a file that is only read stays one file with its saved name. If the copy fails for lack of room, the file layer's error, such as `kErrDiskFull`, has to reach the caller. The identity must stay in the map in that case, so the next attempt separates again. The scratch file must not be left behind.

Other pieces follow from this. The invariant-2 comment and the state table in the journal header need rewording. The comment on the `FileEvents` test helper should describe "rename" events as coming from `giveNameToCopy` and `copyToName`. The `DbfWriteBehindCrash` test that called `markCopyOnWrite` and `clearCopyOnWrite` has to set up its own keeper through `watchChanges` and `endWatch` instead. Whether the copy-on-write mark can then be dropped from the file layer still needs a look.

Tests go in this file. One table-driven test covers each kind of change, with an early shared open made before the journal begins. The shared-write, rename-and-write-back and read-only cases write through that open too. After each change it checks four things: the saved `a.fpt` still reads "memo", its attributes are empty, it is no longer the same file, and no `kopia.tmp` is left (probably the scratch name). It then recovers and compares the folder with `before`. A second part opens `a.dbf` exclusively, reads it, and writes `c.dbf`; `a.dbf` must remain the same file as its saved name. A separate test limits the journal folder's space with `testhooks::DiskSpace`. It expects the write to throw with `kErrDiskFull`, leaving the file unchanged and still linked. Once the limit is lifted, the same write succeeds and the saved copy keeps the original 300 bytes.